After a fit, the Results block written to the log can hold NaN or infinite values. That happens when a parameter or a figure of merit, such as the goodness of fit or one of the variances, comes out non-finite. Such a log is misleading and may not read back cleanly. The wanted behaviour is that the log never holds non-finite numbers. When the block would contain one, it is left out entirely and the log keeps what it already had. The console then says which number, by name and shell, made the block unwritable.

Today write_results writes the block straight to the log unit: the heading from results_head, the parameter table through PRPARS, then results_figures for the figures of merit. Nothing checks the numbers first, so a NaN from a failed fit, or an infinite R, is formatted into the file as-is. The values the block holds are the five outcome figures (good, vark0, varkw, varftm, varfti) and, for every shell, the kParamsPerShell slots of model.param.

I check before anything is written, not while writing. A check halfway through would leave a partial block after the heading had already gone out. The project has a finite-number refusal helper in core/files/finite.h, and I use it. not_finite_refusal takes a WrittenNumbers with named spans and gives back an empty string when every value is finite. The message reads "… not written: X is NaN. A file holds only finite numbers." I expose results_refusal separately so callers and tests can ask for the reason without writing anything. Each value needs a readable name: "the goodness of fit", and slot names such as "R of shell 1". The headers probably keep a pointer to the name rather than a copy, so the names live in a vector reserved up front. That keeps push_back from moving them.

The test pins down four cases: all values finite, where the block is written and the console stays silent; a NaN goodness of fit; an infinite last figure, varfti; and a negative infinite R on shell 1. For each refused case the log must still hold only "earlier fit". The console text, once its line wraps are joined, must equal the exact refusal.